When sound is lost during a test, the keys the candidate presses while the no-sound box stands are held and typed back at their original pace once the test goes on. If the test ends first, these keys are lost. That happens when time runs out before the replay finishes, or when the candidate leaves right after a pause. The error report says they were not typed, but the candidate's work is missing from the record. Every held key should reach the boxes, in order, before the record is written. The held keys came while the clock waited, so typing them costs no test time.

Today TypeNext sends the next held key straight into the box the caret is in, together with the releases that came right after it. It then waits the original gap, clamped between kMinGapMs and kMaxGapMs, before the next one. That paced replay only runs while the test goes on. Time-up and hand-over can arrive while held_ still has entries. CloseForHandOver sets HandedOver right after Parts.ReportUnheard, before it stops the timers, and after that the loop breaks out, so the rest goes to DropHeld and is reported as dropped. The keys were typed before the pause, or while the clock was stopped, so losing them is wrong.

I'll pull the body of the TypeNext loop into TypeOne, which returns the moment the last event of the group came. TypeNext keeps its pacing on top of it. A new TypeBacklog uses the same helper to type everything at once. It turns off the replay timer, loops while keys remain and the screen has not been handed over, drops any remainder with a reason, and turns off the watch unless the box is still holding typing. It returns whether there was anything to type. Reusing TypeOne means the caret-box choice and the grouping of releases stay identical to the paced path.

On the screen side, CloseForHandOver and CheckTimeUp must call this before Parts.ReportUnheard and before HandedOver is set. Otherwise the HandedOver guard would stop it at once. A scroll may be needed afterwards on leave. TypeBacklog also has to cope with the screen form being gone, and then return false. Tests should pin down both endings. One case is a held backlog with an Enter and an IME composition that is longer than the time left, which should land fully and in order in the boxes and the record. The other is the pause-then-leave case, which should now give "abcxyz" with no dropped-keys line in the log.